The test helper that builds a link manager together with its parts no longer matches how the dispatcher is constructed. Right now the dispatcher's publication pass only reads the models' change flags. It now needs to write the real shared records and raise its notifications and alarms through the link. The link-on-its-own tests, the scan link and the bulk benchmark need a fixture that wires this up the way production does. Each test process should get shared record names of its own, so that parallel runs do not collide.

Today the fixture's parts struct holds a vac record copy, the unit models, the scripted state and a TDispatcher built from the models alone. TTestLink then hands that dispatcher, the models and the state to TOrvoComAna. The dispatcher's constructor now also takes the shared records and a TPublicationLink, and the link manager is that publication link. So the dispatcher could still sit in the parts base, even though the link does not exist yet when the base is built. The dispatcher header allows for this: it only uses the link reference once frames flow, so it may be constructed before the link it refers to.

I am moving the dispatcher out of the parts into a member of a new template that derives from both the parts and TOrvoComAna. It is built with the models, the records and *this. TOrvoComAna receives a reference to partDispatcher before that member is constructed. That is fine as long as TOrvoComAna's constructor only stores the reference, which I still need to confirm. The records go into the parts, so they outlive the link and the dispatcher. TTestLink, TScanLink and the benchmark's BulkLink all collapse onto this template. TTestLink gains a Records() accessor so tests can inspect what the pass wrote.

For record names, RecordOptions by default probably picks up $TARVEL_SHM_SUFFIX, which the test mains set. When that is empty I fall back to "_link" plus the pid so that concurrent processes do not share sections. That needs getpid, and probably to_string from <string>, which I should check is included. The tests should pin down two things: a frame through TTestLink lands in Records(), and two test binaries running at once do not see each other's sections.